Building the XML tree while parsing scripts costs more than it needs to. Escaping text always produces a fresh string. Child lists grow one element at a time. Setting an element's text always copies. Large scripts should build their trees with less copying and allocation, and the output must stay exactly the same.

Today fsEscapeXMLText takes a whole QString, builds a new one character by character, and returns it. A caller that wants to put escaped text into a larger buffer therefore pays for a temporary string and a second copy. TfsXMLItem has no way to size its FItems vector ahead of time. Its SetText only takes a const reference, so a string built just to be handed over gets copied instead of moved. I add an append-style escaper that writes into a caller's buffer from a QStringView, and fsEscapeXMLText becomes a thin wrapper around it. That way there is one escaping routine rather than two copies of the rules. I also add Reserve on the item and an rvalue SetText overload, leaving the existing API untouched. The parser side reserves FLines in the same spirit.

The escaper's rules must not drift. LF, CR, '"', '<' and '>' become decimal references, "&quot;" becomes "&#34;", and any other '&' stays as it is. Runs of ordinary characters are copied in one append instead of one at a time. Tests should pin these edge cases: "&quot;" at the very end of the string, a lone '&' near the end with fewer than six characters left, empty input, and appending to a non-empty buffer, which must leave the existing content intact.